Each line of the filter menu carries its own hand-typed digit next to its label. That digit only repeats the line's place in the menu, so the two can drift apart whenever a line is added, removed or moved. The sort menu has the same problem. The key a user types should always match the line's position in the menu, with nothing kept by hand.

Today every FilterMenuItem in filter_menu holds a char digit ('1' through '5') as well as label, range_label, kriterium and the value accessor. The digit is exactly the item's index plus one, so it is redundant data. The sort menu in the other header follows the same pattern with '1' through '9'. I want to drop the digit member from FilterMenuItem and from each entry. That leaves the table as the single source of truth for ordering, and the digit can be derived from the position wherever it is needed. The sort menu gets the same treatment, so both tables stay consistent. The comment above the struct must lose its mention of the digit.

Removing the field means aggregate initialization no longer takes a leading char, so every entry shifts by one. Any code that reads .digit must change, probably the filter counterpart of sortCriterionFor(char) and whatever prints the menu. Those places need a look so they compute '1' + index, or map a typed char back to index minus '1'. That mapping must reject characters outside the table's size. A test should pin down that each typed digit from 1 to 5 selects the matching FilterCriterion in menu order, that '0', '6' and non-digits are rejected, and that the printed menu still shows the same numbers beside the same labels.